In the onset segment plot, the labels above the marks pile on top of one another when several marks fall close together. There are only two label rows, and once both are taken near a mark, its label is simply drawn over whatever is already in the last row, so clustered onsets become unreadable. Every label should stay legible: use more vertical room, and when no row is free at a mark's position, place the label to the right, still visibly tied to its mark. Also, the waveform band's side caption reads "ms", which is confusing next to "0-8 kHz" and "close-up"; it should say "wave".

Today DrawMarks sorts the shown marks by x and walks a small rowEnd array of kLabelRows (2) entries. Each label goes into the first row whose end lies at or left of x - 2, but the while loop stops at the last row no matter what. So when all rows are busy the label lands in the last row anyway, overwriting its neighbour, and its vertical tick starts at the label's top-left corner. That fallback is the cause of the overlap: nothing ever moves a label, it only picks a row.

I want two things. First, a third row, so raising kLabelRows to 3. The rowEnd initialiser then can't stay a hard-coded brace list of two values, so I fill it with std::fill over std::begin/std::end (needing <iterator>), which keeps working if the count changes again. Second, a real fallback. I keep row 0 as the default and only switch while the current choice is occupied (rowEnd greater than x), moving to any later row that ends earlier. That yields the first free row when one exists and otherwise the row that frees first, taking the lowest index on ties. The label is then drawn at left = max(x, rowEnd[row]), so it never overlaps the previous text in that row, and rowEnd becomes left + width. Shifting right rather than adding rows without limit keeps the header height fixed, which the layout above depends on through kLabelRows and kLabelHeight. The free test changes from x - 2 to x; the 6 pixels of padding in width should still keep adjacent labels apart.

Because a shifted label no longer sits over its mark, the connector has to change: a horizontal leader along the bottom of the label row from left back to x, then the vertical line from there down to r.top(). For unshifted labels the horizontal segment is zero length, so they look as before apart from the vertical starting at the row's baseline rather than its top. Labels that are pushed past the right edge are still possible with a dense cluster near the end; I accept that for now. The unit caption in DrawAxis becomes "wave" for the non-spectrogram, non-close-up band.

A test should pin the row choice: marks spaced wider than their labels all stay in row 0 at their own x; three overlapping marks take rows 0, 1, 2; a fourth goes to the row with the smallest end and its left equals that row's previous end, with a leader back to x. It should also check that rowEnd starts at -1000 in all three rows.